The access specifiers in the device-list window's header (FrmSearchNetView and DeviceListWindow) sit flush at column zero, which differs from the house style used elsewhere. They should follow the same consistent indentation so the code reads uniformly and formatting tools stop reporting churn.

In this header, the public, private and protected labels of FrmSearchNetView and DeviceListWindow start at the left margin. The other sources in this formatting pass use a two-space indent for these labels, wrap lines that run past the column limit, put single-statement bodies on their own line, and sort includes alphabetically. This header is out of step only in the labels. The fix is whitespace only: indent each label by two spaces and leave the declarations, comments, overrides and inline accessors such as listGrid, shown and view exactly as they are.

I could hand-edit just these lines, but a formatter configuration drives the same kind of changes in the sibling files, so I will let it decide. That way the header matches those files and no later run reformats it again. There is no behavioural edge case here. A test cannot pin down anything new beyond the existing suite still building and passing unchanged, and perhaps a formatter check reporting this file as clean.